When a recipe is reopened and then saved again, the saved recipe is rebuilt from the session's lines. Anything the user wrote in the original file, such as comments, layout and line endings, is lost. A save after a reopen should keep the original text byte for byte and add only what was done since.

Today, saveWithRecipe always writes formatRecipe(session.lines, targetSlot). That means a fresh header, one generated line per entry, and a save line. After a reopen, session.lines already holds the replayed entries, so the file gets regenerated from them and the user's own text disappears. To fix this, the session has to remember two things: the opened text exactly as read, and how many lines the replay recorded. I'm putting both beside recipeFileName in this header as reopenedRecipeText and replayedLineCount, empty and 0 when nothing was reopened, and adding <string> and <cstddef> for them. I considered storing comments in RecipeLine instead, but that would still normalise whitespace and line endings. Keeping the raw text is simpler and exact.

Several other places need updating. setUpSession clears both values, then fills them after the replay. tearDownSession clears them and frees the text. Save picks the continued form whenever the text is non-empty. The continued formatter has edge cases to handle. The added lines use "\r\n" if the text's first line does, otherwise "\n". If the last line has no line break, it gets one first. A trailing lone "\r" needs only a "\n" added. Tests, including the fuzzer, should check that the opened bytes come first unchanged and that the whole thing reads back as the original lines followed by the added ones.